Saving the settings file is fragile today. A save that is cut off partway can leave the file half rewritten or missing, and nothing afterwards notices or puts it right. Temporary files left over from a failed save cannot always be removed, because some folders let a user create files but not delete them by name. While we have the settings file open for reading, another program cannot save over it. Saves should leave identifiable copies that a later run can find, check and restore from, and should tell "access denied" apart from "another program holds the file".

The file-access layer offers little to build a careful save on. OpenFileForReading shares only reading and writing, so while we read the settings file no other program can rename, replace or delete it. CreateNewFile asks only for read and write access and shares only reading, so a half-written new file can be removed afterwards only by name. The only way to list a folder is FindFirstEntry, which returns just the first match. Nothing reports how many names a file has, or whether it may be renamed or deleted at the moment.

The save logic is moving from rewriting the file in place with a rollback to leaving named copies whose names carry size and CRC records, so a later command can find them. That needs a few primitives here. FindEntries walks FindFirstFileW and FindNextFileW and fills name, attributes, size and last-write time, with the FILETIME halves packed into an int64. A missing folder, or an error of ERROR_NO_MORE_FILES, gives an empty vector rather than an error, because "no leftover copies" is the normal case. LinkCount opens with FILE_READ_ATTRIBUTES and full sharing and reads nNumberOfLinks, so the caller can see a hard-linked file, which a replace would split off from its other names. CheckReplaceable wraps the existing Replaceable test and returns LastError, so the caller can learn before calling ReplaceFileW whether delete access would be refused.

Removing a failed new file by name is the obvious route, but in a folder that grants create and not delete, that fails and the stray file stays. So CreateNewFile asks for DELETE on its own handle, which the creator receives whatever the folder grants later, and shares deletion. DiscardFile then sets FileDispositionInfo through that handle and closes it. With no handle it returns ERROR_INVALID_HANDLE. It closes the file even when the disposition is refused, and it returns the disposition error before any close error, since that is the reason that matters.

Adding FILE_SHARE_DELETE to OpenFileForReading lets another program save the settings file while we read it. We already size the open handle with GetFileSizeEx rather than trusting the directory entry, so a concurrent replace does not confuse the read.

The callers need the error classes in this file too. IsAccessDenied picks out ERROR_ACCESS_DENIED as "not allowed here", distinct from a moment's hold. IsSharingViolation covers both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so the plugin can show its message that another program has the settings file open. The declarations and their comments go in the header, along with the include for vector.

Tests should pin down several things. DiscardFile removes a freshly created file and leaves the handle closed, and a null handle gives ERROR_INVALID_HANDLE. A file held by OpenFileForReading can still be renamed or deleted by someone else. LinkCount reads 1 for a plain file and 2 once a hard link exists. FindEntries returns every match with correct sizes, and an empty list for a missing folder or an unmatched pattern. CheckReplaceable reports a sharing violation that IsSharingViolation recognises while another handle holds the file without delete sharing.